Opening a saved puzzle file that is refused (wrong type, damaged, or records that do not match its type) only shows the library's Error box. Callers that cannot or should not pop up a message box need the refusal reason back as text, so they can show or check it themselves.

Today LoadPuzzleFile(path) returns null for a wrong, damaged or mismatched file, and the reason reaches the user only through the Error box. That suits the dialog, but a caller like a session layer, or a test checking why a file was refused, has no way to get the text. I'll add an overload that takes a std::string* problem and fills it with the reason instead of showing the box. I'm keeping the one-argument form as it is so existing callers still get the message box. I'm not changing the return type, because null still means "no puzzle".

One edge case: when the file cannot be opened at all, problem stays empty. That matches the dialog code, which only reports a problem when its length is greater than zero. The header now needs <string>. The implementation probably shares one path, with the old overload showing the text through Error. Tests should cover both cases: a bad file gives null with a non-empty problem, and a missing file gives null with an empty one.